A FAT listing shows names made safe: "\", "/" and control characters in a long name or in the bytes of an 8.3 name become "_". A search by name compares against the raw stored name, so a name taken from the listing and passed back, for example as part of a stored path to enter a folder, is not found. Searching for a name must match exactly what the listing shows, in both long and short names, ignoring ASCII case. Then every listed entry can be found again. The raw unsafe form should no longer match.

Today TakeLongName compares state.strLongName directly with state.pszSearch. MatchShortName converts the search string to OEM bytes through TvWideToOem and lets CompareShortName check it against FormatShortName byte by byte. The listing goes another way. ReportFatEntry runs the name through SafeName, and a short name is probably shown through DisplayShortName, which applies the lower-case flag. So a folder listed as "Folder_With_Spa_es" or "d_c_" is not found under that name. A raw name like "A/B.TXT" still matches, even though the listing never shows it.

The fix is to compare against the same form the listing produces. For long names that means SafeName(strLongName). For short names it means SafeName(DisplayShortName(entry)), compared as wide text with EqualIgnoringAsciiCase. Comparing in wide characters also fixes a quiet fault of the OEM route: TvWideToOem turns characters the code page lacks into '?', so a search for an unmappable name could match an entry whose byte really is '?'. With the comparison in wide form, TvWideToOem and CompareShortName have no remaining users. I remove both, along with the declarations and the two platform implementations of TvWideToOem. The header comment for MatchShortName changes to describe the new rule. I also keep the null check on pszName.

While I'm in ReportFatEntry, I move the DOS date/time decoding into a shared SetDosDateTime in a DosDateTime header. The exFAT decoder unpacks the same fields from a 32-bit stamp and can call it with the high and low halves.

Tests should check a long name holding "\", "/" and a tab, found only by its "_" form in either case. They should check a short name with "/" found as "a_b.txt" but not as "A/B.TXT", and one with 0x01 and the lower-case flag found as "d_c.TXT". They should check that a deleted entry with a NUL byte is found by its shown name, and that every name a walk reports leads back to its first cluster. An image-level test should confirm that a folder listed under its cleaned name can be entered by that path.